The app has no way to let the user pick a whole folder. The dialogs interface can open files and save a file, but it cannot choose a directory. A folder chooser is wanted that returns the path in file-system bytes, or nothing if the user cancels. Tests must be able to script it like the other dialogs.

QtUserDialogs already wraps QFileDialog for OpenFiles and SaveFile. Each one returns paths as the file system's bytes through QFile::encodeName, and returns nullopt when the user cancels. For a folder I want the same shape with a single std::optional<std::string>. I set the dialog to Directory mode with ShowDirsOnly and AcceptOpen, and enable the size grip. A cancel, or an accepted dialog with an empty selectedFiles(), gives nullopt. Otherwise the first selection is encoded. I build the std::string from constData() and size() so that embedded bytes survive intact.

In the interface I give OpenFolder a default body that returns nullopt rather than making it pure virtual. That way existing implementers keep compiling. The Qt class overrides it. The scripted test double gets a folderAnswers queue that pops one answer per call and cancels once the queue is empty. A test should check that queued answers come back in order, and that an empty queue means cancel.